Engine objects already carry a user-data list, but nothing in the user-data module works on an object directly. Callers must reach into the object's list head themselves, and there is no single call to free all of an object's records when the object goes away. Both should be provided, with null arguments rejected.

The user-data module already has wre_UserDataListAdd and wre_UserDataListRemove, which work on any UserData** head and return -1 on null arguments. An EngineObject holds such a head in its userData field. I want thin wrappers that take the object, check both the record and the object for null, and pass &object->userData on. That keeps the list logic in one place. The alternative, having callers pass &object->userData themselves, leaks the field layout into every caller. To see EngineObject's fields this file has to include the object header, and the public header only needs a forward declaration.

For teardown, I repeatedly unlink the current head and dispose it with bodies included (the 1 flag), until the head is null. Unlinking before disposing means I never hold a stale next pointer. A null object is simply ignored. The test should pin down several things. New records go to the head. Removing the older record leaves the newer one as head with no prev or next links. Removing the last record empties the list. Null arguments give -1.